The sheet repaint in the frame box decides for itself whether a link line or a node line actually passes through the area being repainted. It does this with its own curve test and its own knowledge of each line kind. That knowledge belongs with the line classes and the shared Bezier helpers, not in the widget. The wanted outcome is that the curve-versus-area test is available next to the existing Bezier bounds helper, so the line classes can each answer the question themselves. Repaint behaviour must stay the same.

Today the frame box file has a recursive CurveMeets that splits a cubic at its midpoint. It drops halves whose control-point box misses the area. It returns true at depth 0, when the box is at most 2 by 2, or when the box lies wholly inside the area. LineMeets pads the sheet area by 6 times the pen width (taken as at least 1) plus 2. For link lines it returns true at once when the line is selected, and it special-cases gkLinkLine and gkNodeLine with casts. PaintSheet then loops over LinesIn and NodesIn by hand. This ties the widget to the concrete line types.

I am moving the subdivision test into this helper file as an internal BezierMeets. I expose it as CV_BezierMeets beside CV_BezierBounds, with the same depth of 24, so the behaviour is unchanged. I keep it as subdivision rather than reusing CV_BezierBounds. An exact box can still meet the area while the curve passes far away, and that is the case the test exists to reject. The depth cap still bounds the work on degenerate curves, such as coincident or collinear points.

Each line class then owns its padding and special cases: the selection shortcut and the geometry failure. Its DrawingMeets calls this helper. PaintSheet delegates to the frame's painting of the area, which probably still needs a look to confirm it keeps lines first and clips each node. Tests should pin down these cases:
- a curve whose box overlaps the area but whose path misses it returns false;
- a curve fully inside returns true;
- an area touching only an endpoint returns true;
- a degenerate curve with all points equal ends without recursing further.